Two container commands report missing containers differently from the real tool. Renaming a nonexistent container should print a second line saying the rename of that name failed. A forced removal of a missing container should still print the "no such container" message, though it still exits successfully. Scripts and tests compare this output exactly.

Today RenameCmd writes only the NoSuchContainer message for an unknown name and returns 1. Callers comparing stderr expect a second line, "Error: failed to rename container named <name>". The fix is to add that line to *err at the same point. The later loop over e.Containers, probably a name-conflict check, I leave as it is.

In RmCmd, a missing container under force currently prints nothing, because the message and code = 1 both sit inside the !force branch. The real behaviour splits the two: the message goes out either way, and only the exit code depends on force. So I append NoSuchContainer(name) unconditionally and set code only when not forced. I'm not adding a separate force-only message, because the existing text already fits. With several names, each missing one adds its own line. Tests should pin down forced and unforced rm of a missing name, covering both stderr and exit code, and the exact two-line stderr from rename.